The in-process window tests for the main and features windows compare each control against literal expected strings such as "AMD Athlon" or "64 KB". That repeats what ui_test already checks and breaks whenever wording changes. Instead, they should confirm that the view model's title, control texts and field texts each land on the right control, greyed where the model says so.

Right now the test helpers give me text_of and field_state. field_state returns a control's text and adds " [grey]" when the control is disabled. Each window test lists control ids by hand and compares against hard-coded strings. So the Win32 tests assert content, even though their job is only to check that content reaches the right controls. The windows now fill themselves from a view model: main_window_texts and main_field_texts, plus the features equivalents. The ids come from control_id in control_ids.h, which the helper header needs to include.

I'll add one helper that takes the window, its WindowTexts and the FieldText list. It compares the window caption with texts.title. It compares every ControlText and FieldText against the control found through control_id. A disabled field is expected to show " [grey]", using the same convention as field_state. The helper returns one line per mismatch, naming the id, what is shown and what was expected (for the caption, only what is shown), so a test only has to expect an empty string and a failure still says which control is wrong. Both window tests then call it with their own view-model functions. Because the expected values come from the model itself, the test pins down the mapping, not the wording.